When the core process exits or closes its link, the service reports the core as lost right away. Any lines the core wrote just before going are still waiting to be read or handled, and they get thrown away. That means the core's own crash report never shows up, so the cause is given only as a bare exit code or "closed the link". A reply that was already sent never reaches its request. The loss should be reported only after every line the core sent has been processed.

Today both the QProcess::finished handler in startDirectly and attachedStreamEnded call coreLost immediately. The final bytes may still sit in the kernel's buffer, since the process can be reported gone before they are read. Lines already split into m_lines may also still be waiting while pumpLines works through them. coreLost tears the link down, so that tail is lost. The core's crash event would explain the failure better than the exit, and a reply it sent should still answer its request.

I'll route both call sites through a new coreLostAfterItsLines. It first does a non-blocking waitForReadyRead(0) so the kernel hands over what it still holds. That wait can itself deliver the end of the stream, which reports the loss on its own. So afterwards I recheck m_socket, and also whether a loss is already pending, and return if either shows it has been handled. Next, readAttached feeds the splitter. If pumpLines is running or lines remain queued, I store the message in m_lostAfterLines. Otherwise I call coreLost directly. Deferring this way is simpler than making coreLost itself drain the queue, because the pump is a coroutine and coreLost must stay synchronous for other callers. At the end of pumpLines, after clearing m_pumping, I exchange out the pending message and call coreLost, but only if a socket is still there. destroySocket has to reset m_lostAfterLines so a stale loss can't fire against a later connection.

Tests should check a few things. The core writes a reply or crash line and then exits: the line is handled before the loss is reported, and the loss is reported exactly once. The exit and the socket close together don't produce two loss reports. Tearing the socket down while a loss is pending doesn't fire it later.